The entry points that take their variables one by one build their search dynamics in two ways. A few wrap them with the network's blocks when the network was decomposed. Most do not, including the synchronous attractor routine, loop decomposition and the nontrivial SCC routines here, and also reach, the visit functions and temporary control verification. The same network can therefore be searched with or without its decomposition depending on the entry point. I want one way to build these dynamics, so that every such entry point carries the blocks when the network was decomposed and none can leave them out by accident.

Right now compute_syn_attractors, decompose_nontrivial_loops, compute_nontrivial_sccs and compute_nontrivial_sccs_vec each build a `dynamics` through dynamics_over. That helper puts the vectors into a space of their own, takes the search settings from the options and leaves the blocks pointer null. The blocks only appear when a caller remembers to pass the result through with_table_blocks. detect_attractor_syn and temporary_control_verification do that. These four functions do not, and neither do compute_reach, visit1, visit4 or verify_temporary_control. So when the network was decomposed, the forward_closure calls in this file and the rest of their searches run as if it were not. That disagrees with the entry points that do wrap.

The root cause is that the blocks are opt-in. I could add the with_table_blocks wrap at each of these call sites. That is the fix the code itself points to, but it keeps the trap: the next entry point written the same way would again forget it. So I am folding the blocks into the constructor itself. The helper becomes entry_dynamics, and it always fills the blocks from network_blocks_of over the state and next-state vectors it is given. with_table_blocks then has no reason to exist. The rename is deliberate. Every caller has to be touched and re-read, and a caller that still says dynamics_over fails to compile instead of silently losing the blocks. In this file the only edits are the four constructor calls. The relations, action vectors and restrictions they pass stay as they are.

Elsewhere, the callers that wrapped drop the wrap, and the others switch names. The header and its comment need to say that blocks come with the entry dynamics. The header comment says the table blocks are none when the network was not decomposed, so those runs should behave as before. For compute_nontrivial_sccs and the vector variant the outcome should not depend on the blocks, only the route the search takes. That still needs confirming for each search strategy the options select.

A test should run these loop and SCC routines and the synchronous attractor search on a decomposed network and check that the components found match an undecomposed run. It should also check that the dynamics built from the entry vectors now carry non-null blocks when decomposition happened, and null blocks when it did not.